The evaluation dialog and the main window keep their own struct of method, periods and calorimetry for each test. It duplicates the session layer's evaluation request field for field, and the dialog copies one into the other on every recompute. I want a single type for what the user typed, so the two can no longer drift apart.

Today the dialog header declares EvaluationInputs: a method defaulting to RegnaultPfaundler, optional periods meaning automatic, and a Calorimetry. The dialog takes one in its constructor and returns it from inputs(). The main window keeps a map of them keyed by test number and occurrence. In recompute the dialog builds a ses::EvaluationRequest from those same three fields just to call ses::evaluateSamples. The two types carry the same data, so the copy is pure ceremony. Worse, a field added to the request would silently never reach it from the dialog. The struct's default method also has to match whatever the request's default is.

I could keep the UI struct and add a conversion, but that keeps the duplication. Instead I drop EvaluationInputs and use ses::EvaluationRequest directly. That covers the constructor, inputs(), the inputs_ member and the map in the main window. The main window defaults to EvaluationRequest{}. I still need to confirm that its defaults match the old struct's, namely the method and calorimetry mode None. The doc comment on that calorimetry mode should move to or be checked against the request. A test should pin down that a fresh test opens with the same method and automatic periods as before, and that stored inputs round-trip through inputs().